A chat message that arrives without a line end runs on in the chat log: the next sender's line is glued onto it. The log's kept-lines bound also misses such lines, so trimming drifts from what the user sees. Each message should end its own line, and the bound should count lines the way the log control displays them, including lone CR or LF.

Today the chat dialog appends the sender, " : " and the text to logText as they come. If the text has no trailing line end, nothing ends the line, and the next message starts on the same visible line. LogText keeps its last kKeptLines lines by counting line ends, so an unterminated message is not counted as a line until something else ends it. The class comment claims that lines end in CR LF. Yet the Trimmed::lineBreaks comment already counts a lone CR or a lone LF as one line end, which is probably also how the control breaks lines. So the documented contract is narrower than the counting it describes.

I fix the producer rather than LogText. In OnChatMessage I append CR LF when the text ends in neither '\n' nor '\r'. LogText stays a plain appender and makes no guesses about message boundaries. An empty text gets its own line. A text ending in a lone CR or LF is left as it is, because that already ends a line. I then restate the LogText comments: the class text, lineBreaks, and `lines` (line ends below the note, as the control shows them). Before writing that, I still need to check that the counting in the implementation treats a lone CR and a lone LF this way.

Tests should pin these cases:
- Two unterminated messages land on separate lines and count as two.
- Text ending in CR, in LF, or in CR LF gets no extra break.
- The trim fires after kTrimBatch lines beyond kKeptLines, counted as displayed.